The key range for each database is only reachable through an out-of-line call whose switch sits in a source file, even though every access goes through it. I want the ranges usable where they are declared, with unchanged values, and invalid databases still matching no key.

Today RangeOf is declared in the header and defined in a source file as a switch. It maps Root, Driver, LanguageMonitor, Maintenance, PA and StatusMonitor to their 0x0001–0x0FFF style blocks, with no block at 0x5xxx. Any other value falls through to {1, 0}, an empty range. Since the access path is being pulled into inline code, I want this lookup in the header as a constexpr table indexed by the enum, and I want the source definition gone so there are not two copies.

Indexing by enum value only works if Database's enumerators are 0 through 5 in exactly that order. I still need to check the enum's declaration and its underlying type, because the enum value is cast to uint8_t before the bound test. Values at 6 or above must keep returning {1, 0}. A test should compare every database against its old range, including the first and last key of each block, and confirm that an out-of-range value matches no key.